Splitting an angle into degrees, minutes and seconds breaks when a part does not fit in an int. With a huge value such as 1e12, 1e300 or HUGE_VAL, or a value just under a whole INT_MAX degrees that rounds up, the rounding and carrying step goes past INT_MAX, which the sanitizer build reports as an overflow. The split, and the bearing text built from it, should give a defined, clamped answer for any direction instead of a fault.

Today SplitQuadrantAngle works on the int fields of DegreesMinutesSeconds from the start. Going by what the test expects, truncate_to_int takes a part beyond the range of int at INT_MAX. For 1e300 the degrees become INT_MAX. The leftover times 60 is still enormous, so minutes and seconds also land at INT_MAX. The leftover of the seconds is then above 0.5, so ++dms.seconds steps past INT_MAX. A value of INT_MAX degrees, 59 minutes and 59.9 seconds fails a different way: the seconds round to 60 and carry into the minutes, and the minutes carry into the degrees, so ++dms.degrees overflows instead.

I could guard each increment against INT_MAX, but then the carries would need the same care, and each path would need its own check. It is simpler to hold d, m and s in long long while they round and carry. I subtract 360 there too, and only clamp each part back to int once, at the end. The comparisons against 60, 0.5 and 360 keep their meaning. A seconds part at INT_MAX + 1 is never equal to 60, so it does not carry, and it clamps back to INT_MAX. The carried degrees end up at INT_MAX + 1 - 360, which fits in an int. The implementation now uses INT_MAX, so whether its file includes climits still needs a look.

The test should pin down a few cases. For 1e12, 1e300 and HUGE_VAL it should expect degrees INT_MAX - 360 = 2147483287, with minutes and seconds at INT_MAX. For the carry case it should expect 2147483288, 0, 0. One call through bearing_angle_text(1e300) should give a readable text rather than a fault. The test file needs climits for INT_MAX.